The congratulations dialog that asks a player for their name after a top-ten score cannot be translated. Its title, its message, the "Name:" caption, the name field's accessible name and the Enter button are all fixed English strings, so a translation file has nothing to pick up. The other windows, including the game window and the maintenance window, need the same fix for their visible and accessible texts. When this is done, every user-facing string in the dialog should appear in a translation catalogue and be shown in the user's language once a translation exists.

The constructor of CongratulationsWindow builds every text with QStringLiteral: the window title "Congratulations!", the bold message label "Congratulations! Your score is in the top ten.", the "Name:" caption, the accessible name "Name" on the line edit, and the "Enter" button caption. Translation tools such as lupdate only collect strings that are marked for translation, so none of these reach a catalogue. I am wrapping each of them in tr() so they are extracted under the window's context. Because the window is a QObject subclass, tr() is available without further setup. I also want the accessible name to be translated, because a screen reader user hears it just as a sighted user reads the caption.

Object names such as "Congratulations", "StaticText1", "StaticText2", "NameField" and the button's "Enter" object name stay as QStringLiteral. They are identifiers that tests and lookups rely on, not user text, and translating them would break findChild by name. The validator's regular expression, built from ScoreTable::TypedName, is also left alone. The fixed geometry stays as it is for now, although longer translations may not fit the 318-wide message label. Word wrap is on there, but the captions and buttons have no room to spare, so that needs a look later.

GameWindow and MaintenanceWindow receive the same treatment, and other windows probably need it too. A test already checks texts against an exemption pattern that lets the product name "Tumblewick" and numeric strings through. A test for this dialog should build it and confirm that its visible and accessible texts go through translation, with object names left unchanged.